When I set an axis end to the number it already shows, such as the maximum to 40 on an axis whose computed maximum is 40, the end does not stay fixed. It keeps following the data once new points arrive. Setting an end by hand should always pin it, whatever value it had.

The existing test HandSetEndsSwitchTheAutomaticOptionsOff shows that a hand-set end clears axAutomaticMaximum or axAutomaticMinimum. The bug appears only when the new value equals the current one. My guess is that SetMaximum and SetMinimum return early when nothing changes, before they clear the automatic flag. The later CalculateRange then recomputes from the data and moves the end. I still need to check both setters. The fix is to clear the option whenever the setter is called, and to skip only the redraw or change notification when the value is unchanged. Comparing against the stored value in some other way would not help, because the value really is unchanged.

The test builds a TBottomAxis from 0 to 40 and runs CalculateRange. It confirms the maximum is 40, then sets both ends to the values they already hold and expects both automatic options to be off. It then adds points at -20 and 80 and recalculates. The ends must stay at 0 and 40, which proves the flag has a real effect on the range and not just on Options.